On Linux the program proposes the Documents folder from XDG_DOCUMENTS_DIR, or else from $HOME/Documents. It ignores the folder the desktop names in its user folders file. That file often names a folder in the user's language, such as $HOME/Dokumente, or an absolute path. Those users get a proposed save location that may not exist or is not where they keep their papers. The Documents folder should follow the desktop's setting when no environment variable overrides it. When the desktop names none, it should still fall back to $HOME/Documents.

SHGetFolderPathA, for CSIDL_PERSONAL, now reads only the XDG_DOCUMENTS_DIR environment variable and then falls back to home() plus "/Documents". Desktops usually record the real folder in user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that is unset. The variable is rarely exported into the environment, so the localized folder is never found. I add a lookup between the environment and the fallback. It applies only to CSIDL_PERSONAL, because XDG_DATA_HOME has no entry in that file.

The file holds lines of the form KEY="value". The value either starts with "$HOME/" or is absolute. I read it line by line and take the first line that starts with the key followed by =" and has a closing quote after the prefix. I expand a leading $HOME/ only when home() is non-empty, and I accept other values only if they begin with '/'. Comments, other keys and relative values fall through, and so does a missing file. An empty result keeps the old fallback. I deliberately do not try to cover the file's full shell syntax. These two forms are what desktops write.

The test sets XDG_CONFIG_HOME to a temporary folder and writes a file with a comment, a desktop entry and a localized documents entry. It expects $HOME/Dokumente. It then rewrites the file with an absolute path and expects the backslashed "\srv\papers". Finally it removes the file to confirm the $HOME/Documents fallback still holds. Afterwards it resets XDG_CONFIG_HOME to its previous value, or to an empty string if it was unset. Resetting it keeps the change from leaking into later checks.